When a second copy of the program starts on a settings folder another copy already uses, it writes its question to the log. Only the first line of that question carries the process id. The later lines, such as the one asking whether to quit this copy or go on, appear bare. In a log that both copies write to, nobody can tell which copy wrote them. Every line of the question should carry the process id.

The question is probably logged as one multi-line warning. The prefix with the process id and level goes in front of the message once, so any text after an embedded newline starts at column zero. The test already searches for the "another copy uses the settings folder" info line under the process mark. I want it to also find the "Do you want to quit this copy or go on?" line under that mark at warning level. The line keeps its indentation and ends with a newline, so it must stand as a whole line of its own.

I could split the text where the question is built and log each line separately. Splitting where lines are prefixed probably covers any other multi-line message too, and keeps the question text in one piece for the dialog. I still need to check that the process mark lands on each split line. The test message should say plainly that every line of the question carries the process id. The existing checks must still hold: no camera opens, start-up does not finish, and the last run's log stays as it was.